The GL tests that boot the whole game in a hidden window, such as the terrain level-of-detail test, each carry their own hand-written setup and teardown. That code installs input, builds and deletes the game and scene, forgets the terrain, resets the collision registry, lights and render settings, and copies data folders. The copies drift apart and are easy to get wrong. I want one shared way to start and clean up a running game in these tests, so new tests can reuse it and leave no global state behind.

Today TerrainLodGlTest derives from GlTest. In SetUp it installs its own ScriptedInput, resets gameState, news a Game on the context window, and calls setUp with stdout captured. In TearDown it deletes the scene root and the game, calls forgetTerrain, resets collisionRegistry, clears environment lights, sets fullTerrainDetail back to false, uninstalls input and resets gameState. It deliberately skips the game's own teardown so that highscores.ini is not written into data/. Other GL tests repeat most of this global reset, so it belongs in a base fixture. I will move game start-up into a GameGlTest::startGame helper. It installs the fixture's input, sets the level number, creates the Game and asserts that setUp succeeded. The GameGlTest teardown deletes the scene before the game, because the scene holds the player and the game's parts may still point to it. Then it defers to GlTest::TearDown.

Making startGame a separate call rather than part of SetUp lets a fixture adjust state first and choose the level. This fixture keeps the early return on a fatal failure and then calls startGame. Because startGame uses ASSERT_TRUE, a failed start only ends that helper, so callers probably need to check for it. The input and game members go away here, since the base owns them. The Environment and CollisionRegistry includes also go. I still need to check that the shared teardown resets fullTerrainDetail and the other globals this test used to restore. A test that flies a level right after another should pin that down.